Pressing F1 on a form does nothing today. F1 should open help for the focused control. If there is no help to show, because no control has a topic or there is no help file, the user should be told that help is not available, so that asking for help never silently fails.

In TCustomForm::Dispatch, CM_CHILDKEY runs the menus' shortcuts first, through IsShortCut with the shift state minus the mouse buttons. Every other key passes on to the control, including F1, so nothing asks for help. I compute the shift state once and reuse it. After the shortcut test, an unmodified F1 (shift.Empty()) walks from activeControl_ up through Parent() until it finds a nonzero HelpContext. It hands that context to InvokeHelp from Shell.h, which shows the not-available box itself when the context is 0 or the help file is missing. Then it marks the message handled.

Shortcuts still win, so a menu item bound to F1 keeps working. Modified F1 is left alone. If no control is active, the context stays 0 and the box appears. The menu's help command should go through InvokeHelp as well, so both paths behave the same. A test should pin down two things: with no file, both the menu and F1 show HelpNotAvailableText and make no shell requests; once the file exists, each produces a request.